The line-strength maxima can disagree with the plain chain of four divisions A/NU/RHO/CMIN/NORM rounded to single. This happens for divisor sets where the divisors, their product and its reciprocal are all ordinary doubles, but an intermediate quotient overflows or drops into the subnormals while the final result is still an ordinary single. Separately, when one of the three continuum log-opacities of an interval is NaN, the smallest value taken depends on where the NaN sits. The results should match the division chain bit for bit in every case. An undefined opacity should always be passed over.

Today `line_strengths` builds `recip = 1/(((nu*rho)*cmin)*norm)` and tries the fast form `y = A*recip` for every candidate. It keeps `float(y)` only when y(1 − 2^-46) and y(1 + 2^-46) round to the same single. The guard protecting that shortcut checks a few things: `isnormal` on the four divisors, on `product = nu*(rho*cmin*norm)` and on `recip`, plus `nu > 0` and `growth >= 0x1p-800`. The error bound behind the 2^-46 window assumes every rounding is relative. That assumption breaks in three ways the guard does not catch.

First, `product` is formed in a different order from the one `recip` uses. So the partial products `nu*rho` and `(nu*rho)*cmin` that actually feed `recip` are never checked. Second, the chain's own quotients A/NU, A/NU/RHO and A/NU/RHO/CMIN can leave the normal range even though the final quotient is modest. With NU = 1e6, RHO = 5e-7 and CMIN = 1e300, A/NU/RHO overflows for large A. With RHO near 2^170 and CMIN near 2^-950, it underflows into the subnormals and loses digits. Third, only NU's sign is checked. In all of these cases x is no longer within a few ulps of y, so the bracket can agree on a single that is not `float(x)`.

I want the guard to state exactly what the proof needs, and I want it to stay a per-call test on the divisors. Checking each candidate's intermediate quotients would bring back the divisions the shortcut exists to avoid. The guard should require:
- all four divisors positive and normal;
- each partial product `p1`, `p2`, `p3` and `recip` normal, computed in the same order `recip` uses;
- the divisors still to come after each quotient, namely `norm`, `cmin*norm` and `rho*cmin*norm`, to lie within 2^-800..2^800.

Quotient k times its remaining divisors is the result. So under that bound a subnormal intermediate implies a result below 2^-222, which is single zero, and an overflowing one implies a result above 2^223, which is single infinity. Both the chain and y then land on the same single. The header comment needs rewriting to carry this argument. It should also say that y takes five roundings against x's four.

If the guard fails, the whole interval falls to the division chain, exactly as now, so correctness never depends on the guard being permissive. It only decides speed. Zero, negative, NaN or infinite divisors fail the positivity or `isnormal` tests and go to the chain.

In `update_line_strength_maxima`, `cmin` comes from `std::min` over an initializer list of three `CONTINALL` values. Comparisons with NaN are false, so a NaN in the first slot survives and a NaN elsewhere is skipped. `pow(10, NaN)` then makes every line strength of the interval NaN, which `std::max` passes over, so the interval adds nothing to the maxima. Nested `std::fmin` ignores a NaN in any position and returns NaN only when all three are NaN. That is the intended behaviour, and a comment should explain it, since the Fortran MIN leaves this case to the processor.

Tests should include the two new divisor sets, one overflowing A/NU/RHO and one driving it subnormal, in the existing mismatch table. They should also cover a batch of random A values chosen so that A/NU/RHO sits near 2^-1060 with few significant bits while the final single is normal. Another test should put the NaN in each of the three positions at one depth and check that `XNFDOPMAX` equals the chain value computed with log-opacity −2.5.